The data store server listens on a loopback TCP port and finds the Naming Service over TCP, so any local user can reach it. It should listen on a Unix socket that only an access group reaches, find the Naming Service through a shared configuration, and refuse to take over a name that another running data store holds.

The usage text in usage() still describes the old setup. It says the server listens on giop:tcp:127.0.0.1: with a free loopback port. It says the Naming Service comes from -ORBInitRef with a corbaloc::HOST:PORT reference. It lists exit codes up to 4. The server now serves on giop:unix: by default, and the packaged service uses the socket /run/qmr/datastored/datastore.sock, reached only by members of group qmr. The Naming Service reference can come from /etc/qmr/orb.conf (overridable with $QMR_ORB_CONF) or from a corbaloc:omniunix:SOCKET:/NameService reference. serve() now checks the name before it opens the endpoint and returns kNameTaken, which is 5, when a live object already holds the name. The help has to say all of this, or operators will keep passing TCP references and will misread exit 5.

Other places need the same wording. The INITIALIZE hint in explain() has to match, and so does the header comment. The IOR file is now mode 0640, so the folder's group can read it. I keep the call time-out sentence and the exit codes 0–4 unchanged and append 5 before "1: other start-up failure". A test should check that --help names giop:unix:, the orb.conf path and exit status 5, and that a second server started under a live name exits with 5.